The frameless dialogs, the security-level setting dialog among them, each set up their own window flags and translucency. Each also paints its own shadow ring and hard-codes a 5-pixel drag offset. This is duplicated and easy to get wrong. They should share one common frame behaviour so they look and drag the same way.

Today SafeLevelSettingDialog derives straight from QDialog. In its constructor it ORs in FramelessWindowHint, WindowSystemMenuHint and WindowMinMaxButtonsHint and turns on WA_TranslucentBackground. It anchors the title drag at QPoint(5, 5). It also keeps a ZmStyleShadow member that its paintEvent calls before QDialog::paintEvent. EraseTipDialog, ZmStyleMsgBox2Label, ZmStyleDialog and AutoUpdate repeat nearly the same setup, and AutoUpdate differs a little in turning translucency off.

I am moving the dialog onto the shared ZmFrameDialog base, which owns the flags, the translucency and the ring painting. That lets me drop the constructor setup, the paintEvent override and the m_shadow member, and in the header swap the include and the base class.

The drag offset should come from FrameMargin() rather than the literal 5, so it follows whichever edge style the base is given. AutoUpdate, for instance, uses Edge::Border. The exec() override still ends with QDialog::exec(), which is probably fine if ZmFrameDialog does not override exec, but that needs a look.

A check should confirm three things: the dialog still shows its ring, the fixed size from heightForLanguage still holds, and dragging by the title moves the window without it jumping.